The application state keeps the configuration values (interface mode, paths, document and output settings) as loose separate fields, and tables expose their internal database record count and load flag directly. I want the configuration grouped into a single object that can be reset and filled in one place, and table state read through accessors. The form's startup code should then go through these, so callers stop depending on table internals.

Right now FormCreate calls ustanovkaInterfejsa with sost.konfigInterfejs and checks sost.tablOsnova.baza.kolZapisej to decide whether to hide StringGrid1 or fill the main table. In the startup code, the configuration lives in separate fields on Sostojanie (konfigInterfejs, konfigPut, konfigDok, konfigVyvod). chtenieKonfiguracii copies them out of a local Konfiguracija through a lambda, and does so on every path, including the exception paths. Holding the configuration as a single Konfiguracija member, sost.konfig, lets the parser write into it directly. Resetting becomes a single assignment, and the copy-back is gone. Likewise, Tablica gets kolZapisej() and zagruzhena() accessors, so nothing reaches into baza.

So this form changes to sost.konfig.konfigInterfejs and sost.tablOsnova.kolZapisej(). The behaviour stays the same. Zero records still hides the grid, and anything else fills it from spisokKodov. Tests that read kolZapisej or zagruzhena as fields need updating to the accessor calls. They should still check that the grid has one more row than the record count, and that an empty main table hides the list.